The module overview misreports the crate. Modules other than the selected one answer normally but are shown in red as "Not connected". When the selected module stops answering, the overview stops refreshing entirely, so nothing shows which modules are still fine. A module that really does not answer should keep its last values and only have its state marked. The bounds dialog also receives the nominal current labelled plainly in amperes instead of the display unit its ranges use. Finally, the interlock-out dialog needs the current module's interlock-output words, refreshed along with the module and only while the dialog is open.

At present `refreshChannelTable` schedules `refreshOverview` with a 20 ms single-shot from inside the inner branch, next to the special-control status emit. That branch is probably only reached while the current module answers. So once the selected module goes quiet, the overview is never scheduled again and every module's row freezes, including modules that are perfectly healthy. I will move the `feedWanted(OverviewFeed)` check and the timer out of that inner block, keeping it inside the outer one, so that the overview keeps running regardless of the current module's state.

The red "Not connected" on healthy modules comes from `refreshOverview` treating only `ModuleConnectionState::Connected` as alive. Only the current module is ever set up to Connected; the others sit at Connecting for as long as they answer. The simplest faithful fix is to count Connecting as running too. I could instead promote every answering module to Connected, but that would change the meaning of the state elsewhere, so I'd rather leave the state machine alone.

For a module that is NotConnected, the loop currently still reads temperature, voltages and currents and emits them, which would overwrite the last good values with whatever a silent module returns. I will check the state at the top of the per-module loop. On NotConnected I emit only the red running state and `updateModuleCompleted`, then continue, so the row keeps its previous numbers. `updateModuleStarted` stays first so consumers still see a complete started/completed pair for each module, and `updateAllModulesCompleted` is still emitted after the loop.

In `refreshModule` the nominal current goes out with a literal "A" while the interlock max-set current right below uses `iunit` from `currentUnit(channel)`. The value itself stays in amperes. The unit string is what the bounds dialog scales its ranges to, so it should be `iunit`, consistent with the voltage nominal using `vunit`. Whoever receives that signal probably needs a look, to confirm it converts rather than assuming amperes.

The interlock-out dialog needs the module's ilk-out words: control, status, count, last trigger, channel actual-active and ever-triggered. I will add a separate slot that takes `currentModule()`, returns if there is none, and emits those six values keyed by serial. `refreshModule` calls it only when `feedWanted(InterlockFeed)` holds, so the extra bus reads happen only while the dialog asks for them. The call goes before `currentModuleRead` so the dialog's data is in place when the module read is announced. The header must gain the new feed value before `FeedCount` and the public slot, and the dialog must register and release that feed and connect to the new signals. That wiring lives in other files and still needs checking.

A test should pin down several things, probably through the simulator. With a non-selected module answering, the overview reports "Running" in dark green for it. With a module not answering, the overview reports red "Not connected" and emits no temperature or channel values for it, while the others still update. The overview keeps arriving after the current module goes silent. The nominal current carries the same unit string as the current interlock max. The interlock signals are emitted on a module refresh only while the interlock feed is wanted, and nothing breaks when there is no current module.